Saving the ranking should not break a rank_data.dat that is a symbolic link. Packagers often point that name at a file in a writable place, and today a save that replaces the file puts a plain file where the link was, so later records no longer reach the real file. To write beside the real file and replace it, the game needs the resolved path of a file it has open, through GetFinalPathNameByHandleA, which this kernel32 layer lacks. Other parts of the layer also need to turn a file handle back into its descriptor.

Right now this file maps each open descriptor to a HANDLE by adding one, so no handle is NULL or INVALID_HANDLE_VALUE. The reverse mapping, DescriptorOf, sits in the anonymous namespace. It rejects values that are not positive or that exceed INT_MAX, and GetFileType, ReadFile and CloseHandle all use it. The layer exposes no call that returns a path for a handle, and no other file can get a descriptor from a handle.

The ranking code is about to resolve rank_data.dat before saving. It opens the file, asks for its final path, writes a new file beside that target, and renames it over the target. The link then stays and its target gets the records. For that I need GetFinalPathNameByHandleA. The ranking side will also wrap a CreateFileA handle in a C runtime descriptor, which probably means the runtime's osfhandle code needs the same handle-to-descriptor mapping. So I am moving DescriptorOf out into the layer namespace, declared in a kernel32/LayerHandles.h header, rather than copying the arithmetic into a second file. The three existing callers switch to layer::DescriptorOf.

Once a file is open, a handle holds no name, only a descriptor. I could keep a table of names per handle, but that adds bookkeeping to CreateFileA and CloseHandle, and a stored name would still be the link rather than its target. Reading /proc/self/fd/N with readlink gives the kernel's own resolved path, with links followed, at no cost. This ties the call to Linux, which I think is acceptable for this layer. The platform returns a "\\?\" path. Here I return a plain absolute POSIX path, because callers hand it straight back to CreateFileA and rename. The flags argument is ignored, since there is only one form. The header gets FILE_NAME_NORMALIZED as 0 so the call site compiles.

The return values follow the platform contract. On success the call returns the length without the terminator. If the buffer is NULL or too small, it returns the size needed, which is length plus one. On failure it returns 0. The check is length >= size, so a buffer that fits the characters but not the zero counts as too small. readlink does not terminate its output, so I read at most sizeof(resolved) - 1 bytes into a PATH_MAX buffer and copy only length bytes before writing the zero myself. A descriptor that is a pipe or socket reads back as something like "pipe:[…]", which is not a path. Requiring the first byte to be '/' turns those into a failure. An invalid handle fails through DescriptorOf before readlink is called.

Other parts of the layer change alongside this, going by the header. They add GetCurrentProcessId for unique temporary names, IsDBCSLeadByteEx on top of shared code page 949 helpers, a MoveFileExA that checks the target with lstat and gives the replacement the target's permission bits, and _stricmp in place of a local case-insensitive comparison. Only the handle part belongs to this file, but the header has to declare the new call.

A test should open a file through a symlink and check that the returned path is the target's absolute path, that the return value equals strlen, and that the path is terminated. With a NULL buffer, and with a buffer exactly as long as the characters, the call should return length plus one and write nothing. A pipe handle and a bogus handle should each return 0. GetFileType, ReadFile and CloseHandle should behave exactly as before the move.